The threaded instruction chains of the emulator's quick slices look up each next handler by a word read from main memory. That read converts the bytes from big-endian to the host's order on every instruction. The chains should find and call their handlers without paying for that conversion on the way to the handler, so the hot dispatch path gets cheaper. Behaviour must stay exactly as it is now.

Right now the tail of InstructionSet::Threaded fetches the next word with Memory::ReadDirect, which returns the value in big-endian meaning. The threaded and threadedByAddress tables are indexed by that value. So every chained instruction swaps its bytes just to index the table, and the handler then widens the result again to take its fields. I want the tables indexed by the raw bytes as the host reads them. For that I'm adding Memory::HostWord, which memcpy's the two bytes straight out of main, and SwapHostWord, which converts between the raw word and its value. SwapHostWord is its own inverse, so one function serves both directions. Threaded and Counted then take the host word and swap it once, inside, before calling run. That folds the swap into the handler's own taking of the fields instead of keeping it as a separate step ahead of the lookup.

The other users have to change too. Tables::Tables must fill threaded and threadedByAddress at SwapHostWord(op). WordStopTable::Replace must mark the swapped index, and its replaced list must record that same index so restoring it still works. ThreadedSlice's first dispatch fetches the value through Fetch, so it has to swap before indexing. The specialised and plain tables keep value indexing, so only the chain tables move. On a big-endian host the swap is probably the identity, which leaves everything unchanged there. A test should pin several things: every opcode dispatches to the same handler as before, a marked stop word still stops the chain, and replaced entries are restored correctly.